The printed result sheet uses the same token pictures the screen uses, at 1x and 2x. At their printed size those bitmaps fall well short of 300 dpi, so the tokens look soft or blocky on paper. The generator should also produce print-quality token images for all twelve tokens.

The generator's main writes each asset through Save with a directory, a file name from ImageList, an image, a logical size and a scale. It already covers the link cursor at each scale and the app icons at each size in kIconSizes. Tokens, though, exist only as the screen's 1x and 2x renderings. The printing side is moving to a QPdfWriter at 1200 dpi, so a token placed at its picture size gets stretched from too few pixels. I'll add a loop over tokens 1 through 12 that renders tokens::Token(i, ImageList::kPrintScale) at ImageList::PictureSize(i) and saves it under a separate ImageList::PrintPictureFile(i) name, so the screen files stay as they are.

kPrintScale, PrintPictureFile and the printer's switch to loading these files live elsewhere and still need a look. A check should confirm that every one of the twelve files exists and has pixel dimensions of PictureSize(i) times kPrintScale, which works out to at least 300 dpi at the printed size.